The full-disk test covers only some of the commands that rewrite a file. It checks the spectrum table, the window picture, the window printout to PDF and the copy snapshot. It leaves out the export of all spectra and the fit-report printout, and it skips the message check for the PDF printout. Its list of commands lives inside one test. I want that list shared in the report test fixture so that other tests can go through every file-writing command the same way. The full-disk test should then cover all of these commands and check the exact message each one shows.

Today the full-disk test builds its own local list of cases. Each case has a file name, a menu command and a lambda that answers the dialogs the command raises. The list has four cases. The snapshot path is set once before the loop, and the copy case's lambda does nothing. For the window printout, the test does not check whether the message names the file. I want other tests to loop over the same commands, so the list belongs in the shared report header next to GiveFit, which sets up the fit those commands rely on.

I'll move the list into a Writer struct and a Writers() function in the header. That means adding includes for functional, vector, the menu command ids and the platform dialogs. Because the header has no using-declaration, calls have to be qualified as plat::script. I'll add two more cases: all.dat through CmdExportAllSpectra, which answers only the file dialog, and report.pdf through CmdPrintFitReport, which clicks cmd203 and then cmdOk201 after setting the PDF target. The copy case will set G.SnapshotFilePath to the program path it is given, so each entry holds everything needed to aim its command at one file. A loop can then treat every case the same way, with no setup done outside it.

Among the other changes, StartDocument now throws a FileError that carries the path, so the PDF printouts can probably name their file too. The full-disk test then checks the exact message for every writer: caption 11, a carriage return, and the shown path. It still checks that the old bytes survive and that no temporary file is left behind.